Between looks, the per-block watch for a small step under a close echo judges each block as a whole. Samples already judged in the previous block are then counted again, which can skew the "two off blocks in a row" rule. Only the block's newer half should be judged between looks, and the header comment should say so.

The header comment says every block, whether in a look or between looks, is watched on its own. A block whose own peak lies off, and that no path at the delay explains, counts as off. Two off blocks in a row, off the same way, doubt the delay at once. Between looks the blocks probably overlap, so judging the whole block lets the older half, already seen in the previous block, feed a second verdict. A single stretch of bad samples could then look like two off blocks in a row and doubt the delay too early. Limiting the between-looks check to the newer half makes each block's verdict rest on samples no earlier block has judged. Inside a look the whole block is still watched.

I am rewording the comment to add "(there its newer half only)" and leaving the rest as it is. The block-watch code still needs checking, or changing, so it matches: it should take the newer half between looks and the full block within a look. A test should place one off stretch inside the overlap between two blocks between looks and expect no doubt. Two separate off stretches in two consecutive newer halves should still doubt the delay. A step just after a look should still be caught.